The PFD band dialog gives a reversed band (start after end) the same "wavelength range error! Allowed: …" warning it gives a band that falls outside the spectrum. That is misleading, because the band may well be inside the allowed range. The fixed English prefix also cannot be translated. On top of that, pressing Enter in the start or end edit does nothing, although users expect it to apply the band. A reversed band should get its own message, both messages should go through the message table, and Enter in either edit should act as OK.

Today ApplyRange in TPPFDSET only handles TPfdBandCheck::OutOfSpectrum. It builds the warning from a hard-coded English "wavelength range error! " plus AllowedRangeText. The test already expects the same text three times, and the third case is a band inside 380..780 but reversed, so TPfdBandCheck::Reversed probably ends up in the same message. I want Reversed to show the M_START_BELOW_END message from DialogMessage. OutOfSpectrum should show M_WAVELENGTH_RANGE_ERROR, a space, and the allowed-range text. Both outcomes should still reset the edits to check.First and check.Last and clear RangeChanged. I'd rather branch on the outcome inside the one warning call than duplicate the reset code. That also keeps the wording in line with what the transmission page now says for a reversed range. The fixture's look-up answers with the key, so the expected strings become "M_WAVELENGTH_RANGE_ERROR Allowed: 380 to 780." twice and "M_START_BELOW_END" once.

For Enter, I'll connect returnPressed on edppfstart and edppfend to btppfrangeokClick, the same path the OK button takes. The test loops over both edits. For each it sets a valid band (420 or 430 to 650), sends a Return key press to that edit, and clicks btppfrangerng if the dialog is still open, so a failure can't hang the modal loop. It then checks that TPPFDSET::Band() holds the typed band and that the target's PfdCustomEnd is 650.